When Replace All runs out of memory, the failure escapes as an exception. The command's handler has to catch it and turn it into the "Not enough memory" message. The "No matches found." case and a successful replace come back as separate result fields: a message text, a caret offset and a status text. The caller then has to act on each field by hand. Replace All should report every outcome itself: success with caret placement and status, no matches, and out of memory. The document must stay untouched on failure, so that callers just show what comes back.

Today ReplaceAll builds a PatternMatcher, collects every match with FindAllMatches, builds the replacement bytes, and then calls document.ReplaceRange. Nothing catches a std::bad_alloc, so an allocation failure in the matcher, the match list or BuildReplacedBytes leaves the function as an exception. The existing out-of-memory test catches it and runs DescribeFailure to imitate what the handler shows. For results, ReplaceAll fills MessageText for the no-match case and CaretOffset plus StatusText on success. The search controller probably turns those into message boxes and status updates one by one.

I want ReplaceAll to return a CommandOutcome, like Find and the paste paths now do. The controller can then hand it to a single display routine. Everything after the empty-pattern check goes inside a try block that catches std::bad_alloc. On that path I reset the result to a fresh ReplaceAllResult, so no partial MatchCount or Replaced flag leaks out. I then set a Failure outcome carrying EditOutOfMemoryMessage. The test expects that message with MessageIcon::Error, so Failure's default icon probably has to be Error; that needs a look. The no-match case becomes a Failure with MessageIcon::Information. Cancellation still just sets Cancelled and returns.

Ordering is the subtle part. Every allocation has to happen before ReplaceRange touches the document, so that a caught bad_alloc means nothing changed. That is why I build the placed outcome and its ReplacedText status string before the replace. I also hold MatchCount in a local and only assign it, with Replaced, after ReplaceRange returns. Moving the prepared outcome in afterwards cannot throw. I am assuming ReplaceRange itself either succeeds or throws with the document unchanged. If it throws mid-way, the reset result would hide that the document changed, so its guarantee still needs a look.

Other places have to follow. The search controller drops its MessageText and StatusText handling and calls ShowOutcome. The out-of-memory test checks that Replaced is false and Outcome.Succeeded is false. It also checks that the message is the out-of-memory text with the Error icon, that Placement is empty and StatusText is empty, and that the document bytes and size are unchanged. A success test should check that the caret is placed at the first match and that the status text carries the match count.